Opening a picture can take far more memory than its size suggests. Decoder scratch space and tricks such as repeated JPEG scans, TIFF strips that share the same bytes, or huge GIF frames all slip past today's estimates. There is also no way to stop a slow read. Each read should stay within a memory budget that is checked before allocating, and a caller should be able to cancel a read partway through, with no error reported for the cancel.

Today decodeStillImage reads PNG and JPEG through Qt's readers, TIFF through libtiff and GIF through our own reader. It refuses a picture only when it has no image data or is much larger than its data could describe. That check covers the picture buffer but not the decoder's own working memory, which Qt's readers hide from us. So I'm moving PNG to libpng and JPEG to libjpeg, where I can bound each library's allocations and poll between rows and scans. Qt stays as the writer. The header comment has to say that no Qt plug-in is asked to read anymore, and that a file whose decoder memory plus picture would pass IMAGE_FILE_DECODE_BYTES is refused before allocation.

I'm adding an overload that takes ImageReadOptions and returns ImageReadResult, matching the new ImageFileDecoder signature. The old bool form stays as a wrapper over the default options. On a cancel nothing is reported. Tests should build files just below and just above each bound with a small budget: repeated progressive JPEG scans, TIFF strips pointing at one block, and huge GIF frames on a tiny screen. They should also check that a read stops once asked.